Restoring the window at startup judges whether it is reachable only by a small piece at the title bar's left end. A window left with its left edge past a screen's side, but most of its title bar in view, gets pulled to the middle of a screen for no reason. Judge by the whole title bar, and keep the first-run window size testable beside the other placement rules.

Today BringOnScreen builds its grip from the frame's top-left corner, min(width, kGripWidth) wide and kGripHeight tall. It keeps the frame if some screen shows at least min(grip width, kGripWidth / 2) of that grip, and at least half its height. So only the left end of the title bar counts. A window moved so that its left part is off a screen fails the test even when a wide stretch of its title bar is still visible. I will instead intersect each screen with the whole title bar, the full frame width by kGripHeight. I will keep the frame when the visible part is at least min(frame width, kGripWidth) wide and at least half the grip height tall. That also raises the bar from half a grip to a full grip's width, so a sliver of title bar no longer counts. Narrow windows still need only their own width. Tests should cover these cases: a frame whose top-left is off-screen but whose title bar shows across a screen is kept; a frame showing less than kGripWidth of title bar is moved; a frame narrower than kGripWidth is kept when it is fully visible.

The first-run size currently lives in PlaceWindow in the dialog, with kFirstRunSize as a dialog constant. I am moving that rule into this file as FirstRunSize, declared in the header, so it can be tested without a window. An empty available area gives the full default size; otherwise the default is bounded by the available size. PlaceWindow passes screens.front(), or an empty QRect when there are no screens, and still expands the result to minimumSize(). One small difference: an empty first screen rectangle now gives the default size rather than a zero-bounded one. Tests should pin the default size, bounding on a small screen, and the empty-area case.